The printer simulator only shows raw bytes as hex and converted text, which makes it hard to tell whether a receipt actually looks right: layout, cuts, and where each receipt ends are all lost in a byte dump. I want the simulator to be able to save each finished receipt as a picture, one image file per receipt, drawn as a paper strip the way a person would see it. A receipt should be saved only once it has been cut, and numbered in order. Raw output, the existing options and the simulator's lifetime behaviour should stay as they are.

Today the simulator opens a pseudo-terminal and prints PRT_PORT with its path. In its main loop it calls printer.WaitQuiet(200, 1000) and takes the whole collection of bytes written so far. It shows only the part past the `shown` counter, in hex and as CP949 converted to UTF-8, and with --out it appends that fresh part to a file. Nothing in the loop knows what a receipt is. A reviewer sees escape sequences and text lines but not the printed result, and has no easy way to see where one receipt stops and the next begins.

I'll add an optional `--png-dir DIR` argument, parsed the same way as `--out` (it needs a following value). I'll document it in the header comment and in kUsage. When it is set, the loop decodes the bytes into receipts and writes each cut receipt as DIR/receipt_<n>.png, numbered from 1. The decoding goes in sim/printer/receipt_decoder.h (DecodeReceipts returning PrintedReceipt values that carry a `cut` flag). The drawing goes in sim/printer/receipt_render.h (RenderReceiptPng, with an error string). Keeping both outside main lets them be tested on their own and keeps the tool thin.

Why decode the whole `bytes` buffer every time and not only the fresh tail? A receipt's commands can arrive split across several WaitQuiet rounds, and an escape sequence can even be cut in half. Decoding from the start each time avoids carrying parser state between rounds. The cost is re-parsing a growing buffer, which is fine for a short-lived test tool. A separate `drawn` counter records how many receipts have already been written, so each one is drawn once. The loop advances only while `receipts[drawn].cut` is true. This way a receipt that is still being printed, with no cut yet, is not drawn half-finished and then left stale. It waits until a later round brings its cut. Receipts are in order, so stopping at the first uncut one is right. An uncut receipt still pending when the tool stops is never drawn, which matches "once it is cut".

On success the tool prints "--- drawn: <path>" to stdout, so a script driving the simulator can pick up the file name. On failure, such as a missing directory or a render error, it reports the reason on stderr prefixed with the tool name and keeps going. `drawn` still advances, so a failed receipt is not retried forever. I flush stdout after the block because the output is probably read through a pipe. I won't create the directory; that is the caller's job. The exit codes and the lifetime handling stay untouched.

One edge case: the `continue` when no new bytes arrived also skips the PNG step. That is harmless, since without new bytes no new cut can have appeared. Another: the decoder must agree with how the console's receipt builder marks a cut. I'll check which cut commands it emits so DecodeReceipts recognises them, and probably handle both full and partial cut forms.

Tests should pin down the decoder on its own. Bytes with no cut give one uncut receipt. Two cuts give two cut receipts in order. A trailing partial receipt after a cut stays uncut. Splitting the bytes at any point and decoding the prefix never marks a receipt as cut early. For the renderer, a test should check that it writes a valid PNG and fails cleanly, with a message, when the path cannot be written.